When `--vcd -` sends the waveform to standard output, a passing check's report, such as "Blank Check O.K", is printed into the same stream after the VCD text. That corrupts the waveform for anyone piping it into a viewer or a file. Standard output should carry the waveform alone, and every report should go to standard error instead.

Today `PrintReport` picks the stream from the outcome alone. A report goes to stdout when the check passed or when the report is the command's product, and to stderr otherwise. It knows nothing about where the waveform is going. So with `--vcd -` a passing blank check appends its line to the VCD that is already on stdout. The cleanest rule matches how a read's data already owns stdout: if `options.vcdFile` is the standard stream, the report always goes to stderr. I'll pass `Options` into `PrintReport` rather than checking at each caller. Both call sites change, the normal path and the path after a stop request, so the interrupted case follows the same rule. Failed reports that are not the command's product already go to stderr, so nothing changes for them.

The test for `--vcd - blank` should pin three things. Stdout still starts with "$version". Stdout no longer contains "Blank Check O.K". Stderr is exactly "Blank Check O.K\n".